Parsing ten-character dates (a four-digit run and two two-digit runs, split by a separator, in either order) is a hot path in bulk loading, and it is slower than it needs to be. It should be faster, with results and rejections unchanged for every input.

ReadTenCharacterDate finds the two separator positions, `first` and `second`. It fills `lengths` from them and then calls ReadDigitRun three times with offsets and lengths computed at run time. Because the run lengths are only known at run time, each digit loop stays a real loop, even though a ten-character date has only two layouts: 4-2-2 with the separators at 4 and 7, or 2-2-4 with them at 2 and 5. My plan is to branch once on `first == 4` and write every offset and length as a literal in each branch. Once ReadDigitRun is inlined, the compiler can then unroll the digit reads. I am keeping `lengths` filled as it is now, since callers probably use it to tell the orders apart.

The fallback branch assumes the 2-2-4 layout for any value of `first` other than 4. I still need to check that the earlier code in this function rejects every other separator placement. Otherwise a malformed string could be read at the wrong offsets instead of being rejected. Tests should cover both orders, such as "2024-01-31" and "31-01-2024", and check that both give the same numbers as before. They should also check that a non-digit in each run is rejected, and that misplaced separators still fail.